If a disconnection hangs and gives up, and the peripheral is then connected again, the new link can be treated as already discovered. Requests may then go to the old link's services and characteristics, and reads or writes can be refused as not belonging to the current connection. A reconnection should always get its own discovery, and every request should act on the new link's attributes.

Today the macOS peripheral base keeps one flag, tree_complete_, guarded by mutex_. It is set when a connect discovers the whole attribute tree of "the current link". When a disconnection hangs and disconnect() throws OperationFailed, probably nothing clears that flag. The next connect then sees a complete tree and skips discovery, so reads and writes resolve against the dead link's service objects. A bool cannot tell one link from the next. Instead I'll remember the actual service list that the last full discovery produced, as an optional vector of CBServicePtr. The tree counts as discovered only while the platform's current list is that same list. I'll also add of_link_up(service) so that requests can check that an attribute belongs to the live link. This is better than trying to reset the flag on every disconnect path, because a hung disconnection never reports that it finished.

The test connects, records the address of the first service, forces a hung disconnect, and reconnects while capturing the console. It should check that the link is up and that the first service is a different object. It should check that a read returns "RO" and that both a write request and a write command reach the simulated device. Finally, no "not of this peripheral's current connection" line should appear on the console.